The quiet install/upgrade/uninstall test now uses generated products whose vendor and folder names end in dots or blanks, such as "Acme Inc.". Windows drops those endings when it creates a folder, so the registered uninstall command names a different path from the one requested. The test should expect the folder the system actually made. Otherwise it fails on correct installs.

Today the test compares UninstallCommandOf(c.exe) with the quoted requested folder followed by "\uninstall.exe". The generator now produces vendors like "Acme Inc." with a comment that Windows makes "Inc" of it. So the engine records, and the uninstall entry names, the trimmed path, and the literal comparison fails. I need to compute the made path the way the system does. Each component loses its trailing dots and blanks, so I trim before every backslash and once more at the end.

The trap is double-byte code pages. A lead byte can be followed by a trail byte equal to '\' (0x5C), and a naive byte scan would take that for a separator. The other test's notes on "ソ" warned of exactly this. So I walk with CharNextExA(CP_ACP, ...) and append whole characters. A trail byte then never looks like a separator, and a trailing '.' or ' ' can only be a single-byte character. I still need to check that the case runs under the code page its names were written in. The uninstall step uses this command unchanged, so a mismatch would also show up as leftovers in the cleanup checks.